The mirror's summary block leaves out the labour-law deductions: discounted weekly rest (DSR), a suppressed rest break and a short interjornada. Each of these should get its own summary line with its total, but only when the period actually has some, so that documents without them look the same as today.

Today `resumo` builds its summary bands from the duration columns only. The calculation now produces per-day minutes for `dsr`, `intervalo` and `interjornada`. They are stored in TBTEMP as day fractions under H_dsr, H_intervalo and H_interjornada through the `colunasLegais()` table, so the section totals hold them. Nothing shows them on the mirror. I'll loop over `colunasLegais()` instead of hardcoding the three fields, so the stored columns and the summary stay in step. That also means including calc/motorhoras.h here.

For each column I read `totais.numero(campo)` and add a band only when the value is non-zero. The caption goes in a 60-wide cell and `textoDuracaoDias(valor)` goes right-aligned in the next 20. A test should check that none of the three captions appears without totals. With 440 minutes of DSR and 20 of break, the lines should read "007:20" and "000:20".